A script's `type` command cannot type text with leading or trailing spaces, because arguments lose the blanks around them. There is also no way to enter a line break. Tests of input fields need a way to type exact text, such as "  10086 " or a lone space. Plain unquoted `type` lines should keep working as they do now.

In parseLine, `type` has no case of its own. Its argument ends up as the command text after the blanks around it are taken off, so a space at either end can never reach the keyboard. The fix should be opt-in. If the argument starts with a double quote, I read the whole argument as one JSON string with platform::parseJson. JSON already gives escapes for \" and \\, and \n as a line break, which presses return, so I don't need an escape syntax of my own. Any other argument stays plain text, so `type 10 "inch"` still types its quotes literally. I check only the first character for that reason.

Edge cases are an unterminated quote and extra text after the closing quote. The test cases expect `type "a" b` to fail, so parseJson has to refuse trailing text, which probably needs a check. Anything that isn't a string is refused too. The error message has to contain "one JSON string". I will add the grammar note to the header comment. Tests should cover kept spaces, a lone space, escaped quotes, a newline, plain quotes inside unquoted text, and both error cases.